LineStore appends a line in two ways: text given as UTF-8, which is encoded, and lines kept byte for byte around a replaced image. Each way has its own function, and both lean on a pair of helpers. One reserves room and records the line's mark. The other must be called afterwards to count the bytes. This split is easy to misuse and spreads one small job over four places. I want a single append path that handles both cases. It must write exactly the same bytes, marks, line counts and sizes as today. `append` stays the public entry point.

Today `append` calls `roomForLine(utf8.size() + 2)`. That helper either reuses the tail chunk or starts a fresh one, pushes a mark `{part.lines, tail->used}` and returns a pointer into the chunk. `append` then encodes into that pointer with `cp1252::encodeInto`, adds `\r\n` and calls `lineWritten(n)`. `lineWritten` bumps the chunk's `used`, the part's line count, `count_` and `size_`. `appendBytes` does the same dance, but copies with `std::copy`, writes the terminator by fixed offsets and passes `line.size() + 2`. The awkward part is the protocol. A mark is recorded before its line exists, and the store is only consistent again once the caller remembers `lineWritten`. Two callers each repeat the terminator code.

I could keep the helpers and just tidy the callers, but the two-call contract is the real problem. I'll fold everything into one private `appendLine(line, encode)`. `append` forwards to it with `encode` true, and `replaceLines` uses it with `encode` false for the lines before `first` and from `end` onward. The room check stays `line.size() + 2` in both cases. That bound holds because encoding never makes a line longer, and copying writes exactly `line.size()`. The byte count comes from `encodeInto` or from `string_view::copy`. CRLF is appended, and then all four counters are updated in one place. The header loses `roomForLine`, `lineWritten` and `appendBytes` and declares the new private function. I'll move the explanatory comments onto it. `snapshot` only loses its braces.

Edge cases to keep in mind: an empty line still needs room for 2 bytes and must produce a bare CRLF with its mark. A line that doesn't fit the tail must start a fresh chunk, and its mark must land in that chunk's part. Since the mark is still pushed onto `parts_.back()` after any fresh chunk is added, that holds. The copy path must not touch the bytes at all, so no decode/encode round trip can alter them.

Tests should pin this down. Appending UTF-8 text with characters outside ASCII should yield the expected cp1252 bytes plus CRLF. `replaceLines` should keep the surrounding lines byte-identical, including bytes a decode and re-encode would probably change. `count_`, `size_`, `bytes(i)` and `text(i)` should match across a chunk boundary and for empty lines. The snapshot should equal the concatenated lines.